The network overview page has two display problems. The router panel's MAC address row shows the LAN-side address, but it should show the Internet port's address, as reported by the router. In the network tree, a client whose connection medium is not "wired" gets the router's own picture (image 0) instead of the wireless picture. The panel text already treats anything not wired as wireless, and the picture should agree with it.

Right now ShowRouterInformation fills LblRTMACValue from s.LanMAC through display::FromRouterText, so the panel shows the LAN address. The intent is the Internet port's address, so I will read s.WanMAC instead. The section test expects "00:0c:41:aa:bb:cd", which is the fixture's WAN value, not the old uppercase LAN one. I'll add a short message to the assertion so it says which port is meant. Nearby, I'm moving the connection-type switch into its own ShowConnectionType helper without changing what it does.

For the tree, client icons should come from one rule: wired gives image 1, and everything else gives image 2. The fallback should not be 0, because 0 is the router node's picture, and the panel's words already count non-wired as wireless. The printer in the section test is not wired, so its expected image changes from 0 to 2. I'll add a comment to that array saying anything not wired shows the wireless picture. That pins down the edge case of an unknown or zero media value, which is the one the old code handled wrongly.